Writing a function-code file device by device gives no protection today. Only writeFile, which needs the whole device list up front, builds the file under a temporary name and replaces an existing file whole or not at all. A caller that opens a path, creates the tables and appends devices as it goes writes straight into the target, and closeDatabase returns nothing, so a failure can leave a half-written file. The wanted outcome: createDatabase(path), then any number of addRecords calls, then closeDatabase should put the new file in place only if every write succeeded. closeDatabase should report whether that worked.

Right now writeFile does everything inline. It closes, rejects an empty path or a directory, opens a temporary file beside the target, creates the tables and adds all devices. On failure it removes the temporary file; on success it closes and calls replaceFile. closeDatabase is a plain void wrapper around close(). I want to keep that temp-then-rename logic but spread it over three calls. createDatabase(path) does the checks and opens the temporary file, and on failure removes it. It then remembers the target in m_pendingTarget. addRecords sets m_writeFailed when a write fails. closeDatabase reads the pending target and the current path, clears the pending target and closes. With no pending target it returns true, so plain openDatabase users keep the old behaviour. After a failed write it removes the temporary file and returns false. Otherwise it returns the result of replaceFile. writeFile becomes createDatabase(path), addRecords and closeDatabase, returning false if either the add or the close failed.

closeDatabase has to return bool and become virtual. The header treats the position of each virtual operation as meaningful, so I am stating the new order explicitly in the comments: closeDatabase first, createDatabase() second. The path overload stays non-virtual. Anything compiled against the old layout, and any subclass overriding these, still needs a look. Callers that ignored the void return also need checking.

Edge cases. createDatabase(path) starts by calling closeDatabase, so an unfinished earlier file gets put in place or discarded at that point, and the failure flag is then reset. I only set the flag in the list form of addRecords. Whether the single-device form goes through it needs checking. Tests should pin down four things: a failed addRecords leaves an existing target byte-for-byte untouched and leaves no temporary file; a successful sequence replaces the target; closeDatabase returns false in the failure case; and closing after openDatabase alone returns true.